A command-line firmware update must be able to run unattended when the user passes --yes. Today the text alert presenter only answers alerts by reading them from input, or falls back to the defaults. The update's agreement and final warning therefore cannot be answered automatically.

In interactive use, the agreement tick box has to be asked before the button that depends on it. That button must be refused while the box is unticked, just as the window refuses it.

Today present() prints the alert and calls ask(), which reads a button choice and then a y/n for the tick box. The completion is posted right away on the main queue. There is no way to answer without a stream, so a --yes path cannot supply a response. The firmware flow also expects a delay between steps, which an immediate post cannot give. I'll add an optional callback set through setAnswerer that returns a response plus a delay, and post the completion with asyncAfter using that delay. When the answer's checkBoxState differs from the initial state, the alert's toggled callback has to fire so the caller sees the change. Because the answerer can pick any button, the echo must guard against an index outside the buttons list.

For the interactive path I'll move the tick-box prompt into askCheckBox. When enablesButton names a button, I ask the box first and re-prompt if that button is chosen while the box is unticked. Tests should cover the answerer with and without a delay, the toggled callback, the refusal loop, and AlertCheckBox no longer being built from a braced pair.